The configuration wizard changes size from one run to the next. On a unit without NetWare or VINES support those pages are left out, so the wizard comes up smaller than it does when they are present. The wizard should keep one size in every run, whichever pages it holds.

Today CPropertySheet::OnInitDialog sizes the page stack from the pages in m_pages only. It takes the largest MeasurePage result over those not yet created and sets it as the stack's minimum size. When CWzWizardSheet leaves out the NetWare or Banyan page, probably because the factory does not supply it, that page is never measured. If it is the largest page, the sheet shrinks. I will give the sheet a second list of pages that are measured but not shown, and fold them into the same largest-size computation.

I prefer this to a fixed pixel size, which would drift whenever a page layout changes. I also prefer it to adding and hiding the pages, which would disturb tabs and page indices. A page already in m_pages is skipped so it is not measured twice. Measuring probably sets the page's m_pSheet, so I clear it afterwards: the page must not think it belongs to this run. Null pages are ignored, which covers a missing factory, and duplicates are dropped. A test should check that the sheet has the same size with and without the optional pages, and that GetPageIndex of a sizing-only page stays negative.